The form tests never check whether the form is still open after a case's steps run. If a key such as Esc closes the form, the harness then presses "Zamknij" against a window that is gone, and the real fault is not reported. Closing by any means other than "Zamknij" should fail the case with a clear message, and there should be a case showing that repeated Esc with nothing open leaves the form up.

After a case's steps, the harness checks only whether the program has exited. Then it takes the last.png screenshot and sends alt+z to press "Zamknij". If a step closed the form itself, for example with Esc, the harness closes nothing, and any failure shows up later and looks like something else. I add a check right after the exit check. It runs xdo search with --onlyvisible --name on form.title and confirms that the window id w is still in the results. If it is missing, I report ADD_FAILURE naming the steps and return true, because the program is still running, so the shared state probably stays usable. I search by title and do not try to query w directly, since the same xdo helper is already in use. One thing still needs a look: another visible window with the same title would hide a close.

To pin this down, I add a case to rb28s. It selects a row with @2 R1 and presses Escape three times with no cell or row edit open. It expects no saved values, and it fails if the form closes.